When a file given to `kelvo sentences` by a relative name can't be opened, the "Cannot open file" error repeats only the name as typed. The message should show the full path, resolved against the folder the command runs in, so users can see exactly which file was looked for.

Today read_input opens the named input. If the stream fails or the path is a directory, it returns an io error built from kCannotOpenInputFormat with the raw input string. A relative name like no-such-file.txt therefore shows up bare, and the user can't tell which directory was searched. I plan to pass the name through input_label before formatting. That is probably a small helper that gives the absolute path by joining relative names onto the current directory. Formatting the name at the error site is better than rewriting the path before opening, because the open itself should keep the user's exact argument. Names that are already absolute should come through unchanged, and that helper still needs a look to confirm it.

The existing test used an absolute path to home.file("absent.txt"), so it could never show the problem. I'm changing it to pass the relative no-such-file.txt. It will expect the message to contain "Cannot open file " followed by fs::current_path() / "no-such-file.txt". This assumes run_kelvo runs the command in the test's current directory, which I should check.